Startup wires the recording and the UDP side of the TS output through process-wide state. The recorder is a detached thread that is never joined and lives in static storage. The socket used for UDP can only be swapped by a global setter that every test must remember to reset. Because of this, startup cannot own or cleanly stop a recorder, and tests leak hooks between runs.

Startup should instead create the recorder as something it owns and can delete. Video and audio should feed one shared TS output. Tests should supply the socket the same way they supply the other stage functions.

Today the startup tests treat the recorder as one more thread function in the stage table. fakeRecorder is a thread body that only journals "recorder ran". nameOf maps it to "recorder" so that fakeCreate can log its creation. The "cannot start" case is staged by pointing failCreateOf at it, which makes the fake pthread_create refuse and should produce "Error: Failed to create recorder thread, recording is off". The socket failure test calls Udp_setSocketFunction(refuseSocket), and TearDown has to undo that with Udp_setSocketFunction(nullptr). Both hooks are global and sit outside the StageThreads table that everything else goes through.

The recorder header is moving to an object model. Recorder_create allocates the double buffer and starts the thread, Recorder_delete is the clean stop, and the TS output the recorder is handed to feeds it. Once that holds, startup no longer creates a recorder thread itself; it calls a factory that returns a Recorder_Handle, or null when the memory or the thread cannot be had. So the recorder entry in the stage table becomes a factory taking const Recorder_Attrs* rather than a void*(*)(void*). The test has to follow that shape.

I make the fake factory thin. It journals "create recorder" itself, since fakeCreate no longer sees a recorder thread and nameOf loses that branch. Then it either calls the real Recorder_create or returns null when a new failRecorder flag in the journal is set. Calling the real thing keeps the recording path honest. Returning null exercises exactly the failure the factory can report, rather than faking a pthread failure that is now buried inside the recorder. The ordering check that "create recorder" comes before "create capture" still works, because the name now comes from the factory.

For the socket, I move the injection into StageThreads as a trailing socket field. kFakes leaves it null, which probably means the real socket() call; that still needs confirming in the startup code. The refusing test copies kFakes, sets socket to refuseSocket, and installs that copy with Startup_setStageThreads. TearDown already clears the stage threads, so the Udp_setSocketFunction reset goes away, along with the udp.h include this file no longer needs. This is better than keeping the global setter because one reset covers every hook, and a forgotten reset can no longer bleed into the next test.

Edge cases I want covered: a null recorder must cost only the recording. The run should still exit 0 with the same error text. Deleting a real recorder at the end of the run must not hang the test. Its thread has to be joined or abandoned within the wait the owner gives.

The test should also assert that video and audio feed one TS output. The fakes record the attrs they are started with. So I expect journal_.writer.tsOut to be non-null and journal_.audio.tsOut to equal it, which catches startup building a second output for audio. Whether those attrs structs already carry a tsOut field is something I still need to check in the writer and audio headers.